The test sources don't match the project's current formatting style. Some lines are wrapped early, some trailing comments are padded to hand-picked columns, and include blocks are grouped differently from file to file. Because of this, running the formatter on any test file produces a large, unrelated diff, and real changes get buried in whitespace noise. I want the test files, including the median scan tests, brought into line with the configured style without changing what any test checks. After that, later edits should only show the lines that actually changed.

The median scan test file's layout matches an older, narrower line width. The helpers VLine and HLine each take three lines even though their bodies are a single statement. The EmptyMaskHasNoMedianLine expectation is split across two lines. The designated-initializer Cup literals in the AxisColumnChoice table pack several fields per line. The trailing comments in RimTotalOfRowRuns, OpeningAndBaseDiameters and ResolutionScalesTheOffsets are padded with extra spaces so they line up in a column. The include block runs the gtest header straight into the OpenCV header with no separation. The other test files have the same drift: the command-line drawing tests, the frame and argument tests, and the robustness tests. Their include order also differs from file to file.

The cause is simply that the sources were written, or last formatted, under different settings from the ones the project now applies. I am not changing the formatter to match the files. I am reformatting every affected test file in one pass, so that afterwards the tool is a no-op on them. The alternative is to leave the files alone and let each future edit reformat whatever it touches. That spreads whitespace churn across unrelated reviews, which is the exact problem this work should remove. Hand-tuning individual lines is no better, because the tool would just undo it.

Under the wider limit, the short helpers collapse onto one line, and so does the failure-check expectation. The trailing comments drop their column alignment and keep a uniform two-space gap before the slashes. The Cup initializers in the test table no longer fit packed the way they were, so they break to one designated field per line. That is longer, but it makes each case easier to read. A blank line now separates gtest from the OpenCV include in this file, consistent with the grouping in the sibling test files. There, gtest sits in its own block right after the file's own header, and the OpenCV and standard headers follow in a single sorted block. Which formatter settings produce exactly this grouping probably needs a look at the project configuration, so the files stay stable on the next run.

The edge cases here are about meaning, not layout. Reflowing a braced table must not reorder or drop entries. The numeric cases in the argument-conversion and validity tables are the most at risk, because many short entries get rebalanced across rows. Moving includes can matter if a header depends on another having been included first. Here, median.h and frame.h still come first in their files, which also checks that each of those headers is self-contained. Long string literals, like the French error message in the robustness test and the split argument string in the parse test, must keep their exact contents. Only the break points around them should move.

Nothing outside the test sources has to change for this, as long as the formatter configuration already describes the wanted style. If it does not, that configuration has to be adjusted alongside these files.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes with the same case counts as before. Running the formatter a second time on these files should produce no further changes. That idempotence is what pins the result down and protects later diffs from formatting noise.